The bill window's small-screen test and the tour's reachability check still depend on the shared out-of-reach helper. The tour also carries expected failures for the transfer bill window and the inpatient list, which were laid out wider than a 1024-pixel screen. These windows should now fit. The tests should assert directly that each one sits inside the MDI area at 1024×768 with its right-edge buttons visible, so a regression shows up as a plain failure.

Today the 1024×768 test calls TestSupport::outOfReach on the MDI area and the bill, and compares the result to an empty list. Meanwhile the tour treats windows titled 调拔单 and 住院清单 as known to be too wide, marking them QEXPECT_FAIL below a per-title width. Once the layouts fit, those expectations turn into unexpected passes. So I drop the hash, the QHash include and the screenfit include. The tour keeps Tour::unreachableControls as its per-control check on the screen. That leaves the window test free to state the concrete invariant, and here the comment is the design point: the area does not scroll, so reachability reduces to geometry.

I check that the subwindow, the bill's parentWidget, is no wider than MdiArea's viewport. I use QTRY_VERIFY2 because maximising after the resize settles asynchronously, and the message prints the offending width. Then, for SpeedButton8 and SpeedButton4 at the right edge, I map each button's top-right corner into the viewport and require that its x is within the viewport width. Failures are labelled with the button text. This needs the QToolButton include. The list test gets the same treatment with its three buttons.